When the file given to --disasm can't be opened or recognised, the failure path drops whatever problem text had been collected instead of keeping it for the rest of the function. That text should be kept so error handling stays consistent. Also tidy the spacing in the option check.

In DumpDisassembly, when file.Kind() is negative, the code reports through Complain with the path and FailureText, sets done to false, and then calls problem.clear(). The success branch passes problem into PrintDisassembly, which probably fills it when something goes wrong. Clearing it in the failure branch means whatever problem held at that point is thrown away. I need to check how problem is used after the branch, for example whether a non-empty value is printed or changes the exit status. That check tells me whether keeping it gives an extra message, a different return code, or no visible difference. I am dropping the clear rather than adding more handling, because Complain already reports the failure and done already records it.

Separately, ParseArguments has a stray space after the opening parenthesis in the --disasm conflict check. Fixing it changes only formatting, not behaviour. A test should run --disasm on a path that cannot be opened and pin the complaint text and the exit status. It should also confirm that a valid file still disassembles as before.